When the window is made narrower than the chosen pane widths, the titles pane should give way first down to its minimum, then the languages pane. The item pane keeps its minimum and its right edge stays inside the window. The layout test only checks the first stage, so the hand-off to the languages pane is never exercised. It should be.

Right now the narrowing check in LayoutTest shrinks the client by a fixed 60 pixels. It expects the left pane to keep leftWidth and the middle pane to lose exactly that amount. That only works while the titles pane still has room above its minimum. It never reaches the point where the titles pane is at its minimum and the languages pane has to start shrinking, which is the part of the rule most likely to break. A larger fixed number would depend on the current design widths, so I compute the loss from the middle pane's own slack: middleWidth minus middle->minimumWidth(), plus 20.

With that, the test should pin down three things. The middle pane sits exactly at its minimumWidth(). The left pane is leftWidth - 20, so the leftover goes to the languages pane and not the item pane. The right pane stays at its minimum, with its right edge 8 pixels inside the client. The existing checks on the item-pane controls after the resize stay as they are. The splitter handle width still comes from "splitPanes".